Several transformation plugins each define their own identical helper that builds an unticked Checkbox widget tagged with the "zorvex-checkbox" CSS class. The text transformations and the indicator-columns transformation carry separate copies. The copies can drift apart in styling or defaults. Checkboxes across transformations should come from one shared definition, so they look and behave consistently and future fixes land everywhere at once.

In the text transformations file, the anonymous helper `checkbox` fetches `widgets` through this module's `Globals` instance `G`. It calls `Checkbox` with the given description and `value=false`, then calls `add_class("zorvex-checkbox")` on the result. The split and find-and-replace widgets both use it for their "use regular expression" toggles. The indicator-columns module has a byte-for-byte twin that resolves `widgets` through its own `G`. The duplication exists only because there was no shared home for the helper.

I am putting one `checkbox(const char*)` into the `zvx` namespace, declared in the shared header next to `Globals` and defined beside `raise_zorvex_error`. There it uses the common `widgets(...)` accessor instead of a per-module `G`. That accessor should resolve to the same ipywidgets module each plugin imports as `widgets`, and I still need to confirm this. Both call sites in this file become `zvx::checkbox`, and the local copy goes. The alternative is keeping the helper per file and only aligning the copies, but that does not stop future drift. Behaviour should not change: same description, unticked default, same CSS class. Other plugins that build checkboxes inline probably deserve a look too. A test should create the split and find widgets and assert that `use_regular_expression` is a Checkbox with value False, the expected description, and the "zorvex-checkbox" class.